The MIDI player wakes the timer thread about a thousand times a second. It does this to advance the song one multimedia-timer period at a time, even when no event is due for a long stretch. That costs power and CPU. The player should sleep until the next event is due, while playing with exactly the same timing as before, including the restart at the song's end.

The sequencer now runs TimerTick from a periodic multimedia timer and advances m_position by Step() on every period. It calls AdvanceTracks and sends whatever falls due, so most wake-ups do nothing. I want the timer queue to offer one-shot timers. TimerQueue::Start gains a periodic flag. A one-shot timer on its own thread leaves the queue after it fires, unless it was killed from its callback. With that, the player can arm a single timer for the period that holds the next event. I could instead stretch a periodic timer's interval to the next event, but the gaps vary, so re-arming a one-shot each time fits better.

To keep the timing identical, I record m_songStart from timeGetTime and count m_periodsPlayed. On each wake, PeriodsDue works out how many periods have passed, and the player steps through each of them with the same per-period Step. Then PeriodsToNextEvent sizes the next WakeAfterPeriod. Late wake-ups simply catch up more periods. Edge cases: the next event is due within one period, a speed change, and restart, where both fields reset. A test should check that the event times match the old per-tick playback and that a stop during a pending one-shot leaves no timer behind.